Re-arming the schedule from a shell does not behave the way the service's own runs do. If the units were installed with `--unit-dir`, `schedule rearm` and the re-arm after `defaults write` look in the default unit directory and report nothing installed. A re-arm from a shell also computes the next backup in the shell's time zone and settings rather than the service's. After an upgrade or a move to a new prefix, the service keeps running a program that may no longer exist, and `schedule status` gives no sign of it.

A shell re-arm should find the real installation, compute the same instant the service would, and point the service back at the current program. Status should name the program the service runs and warn when it is missing or is a different one.

Today `runRearm` builds its `TimerOptions` with no directory, and `rearmAfterSettingChange` builds a `ScheduledBackupTimer` on `riro::platform::userUnitDirectory()`. Both only ever look in the default place. `rearmInstalledTimer` calls `timer.rearm` with the defaults, now and `Calendar::current()`, and the calendar and settings it uses come from whatever the shell's environment holds. The service unit carries its own values for `kCarriedVariables` (TZ, `HARBORLIFT_DEFAULTS_DIR`, `HARBORLIFT_NOTIFY_DIR` and the others in that list), so a shell set to another zone arms the timer for the wrong wall-clock hour.

For the directory, the re-arm paths only know an app id, not the `--unit-dir` that was used at install. I will have `runInstall` remember it in a small per-app file under `userDataDirectory()/harborlift/schedules/`, written atomically with mode 0600. An `installedUnitDirectory` helper reads it back. It trusts only a non-empty first line that starts with '/' and otherwise falls back to `userUnitDirectory()`, so a missing or damaged record behaves as before. `runRemove` deletes the record only when the recorded directory equals the one being removed. Removing some other directory must not make the real installation invisible.

For the environment, I could pass a zone into the calendar, but the defaults store and the notify paths read environment variables too. Applying the service's own values is the faithful option. The service description now has `installedService()` on the timer class. A scoped `ServiceEnvironment` sets each carried variable to the service's value and unsets any that the service does not set. It restores the saved values, or their absence, when it goes out of scope. With no readable service it does nothing. Its copy operations are deleted so the restore runs exactly once. It wraps the `rearm` call and the rest of `rearmInstalledTimer` after it.

For the program, `rearm` gains an optional `program` argument. When it differs from the one the service runs, the service file is rewritten first. The shell paths pass `currentExecutablePath()`. `rearmScheduledBackup` takes the program too, and its callers will need updating. The header comment for `rearm` should describe the new behaviour. In `runStatus`, when a service is installed, I print a "program:" line. It notes "(missing: ...)" when the file does not exist and notes the running path when the service runs a different program. This includes `<algorithm>`, `<fstream>`, `AtomicFile.hpp` and `UserDirectories.hpp`.

There are edge cases. A record left from an older install whose directory is now empty simply finds nothing installed there, and the re-arm reports "nothing installed". `std::filesystem::exists` is called with an error code, so an unreadable path in status does not throw. Comparing the service program with the running path relies on both being in the same form. The test canonicalises `HARBORLIFT_PROGRAM`, which is probably what `currentExecutablePath` yields, but that still needs a look.

The test should install with `--unit-dir` into a separate directory with systemctl unreachable. It then runs `defaults write scheduler.hour --int 7` with TZ=Asia/Tokyo and `HARBORLIFT_UNIT_DIR` unset, and checks that the armed instant is 7:30 in America/New_York, the service's zone. Next it rewrites the service to point at "/gone/harborlift", expects status to say "program: /gone/harborlift (missing", runs `schedule rearm`, and expects the service file to match the original. Finally it checks that nothing appeared in the default units directory.